While a track plays, the main window refreshes often, and each refresh repaints the time and percentage boxes even when their text is unchanged. Boxes whose text is the same should be left alone, so the window stops repainting for no reason during playback.

In MainWindow::refresh I read the DisplayState from player_ and push d.timeText into txtCp_ and d.percentText into txtPer_ through setText on every call. These are line edits. A line edit repaints whatever it is handed, even when the string matches what it already shows. While playing, most refreshes change neither string, so nearly every one of these repaints is wasted. The caption a few lines above already avoids this by checking windowTitle() against d.caption before setting it. I'll use the same pattern here: compare txtCp_->text() and txtPer_->text() with the new strings and call setText only when they differ.

I am leaving the bar width and lbl2_ as they are. Throttling the refresh timer itself would also save work, but it would make the display lag behind playback, so guarding the setText calls is the better fix. One side effect helps too: when nothing changes, the cursor and selection in the boxes are no longer reset. A test should check two things. First, repeated refreshes with unchanged state leave both boxes' text the same and do not emit textChanged. Second, a real change to the time or percentage still shows up.